After a pairing proposal is cancelled on the pairing page, the keyboard focus stays on the Cancel button, which is now greyed out. The next key press lands on whatever widget follows it, such as Logs. The focus should go to Pair next round instead, with the pairing page shown, so that Return pairs the round again.

Right now the cancel button's callback in ConnectPairingPage only calls CancelPairingCommand. Once the proposal is gone, the cancel button is disabled, and the keys move on to whatever widget follows it, probably Logs. There is already a FocusNextPairing helper, and it is used after a round's results are closed and after rounds are deleted. It shows the pairing page and puts the focus on Pair next round. A cancelled pairing leaves the tournament in the same waiting state, so I call FocusNextPairing right after CancelPairingCommand inside the lambda. That is better than fixing the tab order or focusing a specific widget by hand here, because one helper then owns where the keys go whenever a pairing is awaited. I also add a short comment explaining why the focus has to move.

The header comment on FocusNextPairing should list the cancelled pairing as one of its callers. The steps test comment should say the same. The steps test table needs a plain "Cancel pairing" case that checks the outcome after Return: the top-seed-white question is asked, round 1 is current, and the stage is RoundProposed. That shows Return pairs the round again instead of acting on Logs.